In the browser build, the game's HTTP requests to the page's own server go astray when a request path begins with "//": the browser reads it as another host's name. Requests to an IPv6 literal host produce an unusable address, and a reply that passes the byte limit keeps streaming in after we stop caring. Same-origin requests should reliably reach the page's own origin. IPv6 hosts should form valid addresses. Reading should end at the limit, as closing a socket would on native builds.

When heron_fetch sees that the asked URL is on the page's own server, it replaces the address with pathname plus search alone, so fetch resolves it against the page. A path such as "//x/y" then resolves as a protocol-relative address with host "x". I will keep the full address and prefix location.origin, which is still same-origin and can never be taken as a different host. I will also write the same-server test in one form: compare hostnames, and compare ports with the defaults filled in, "80" for the asked http URL (the URL parser leaves a default port empty) and the protocol default for the page. With this rule, an https page still treats a request to port 443 as its own server. A request to port 80 from an https page no longer counts as its own server, where before the host comparison accepted it. That change should be checked against how the game chooses ports.

On the C++ side, TcpReceive builds "http://" + host + ":" + port. For an IPv6 host that contains colons, this gives an address new URL rejects. I wrap any host that contains ':' in brackets.

The read loop stops collecting once length reaches maxBytes (probably through its condition), but the body stream stays open. Cancelling the reader at that point ends the transfer. I ignore its rejection so a late error cannot surface.

Tests should cover: a "//"-prefixed path on the page's host reaching the page origin, an IPv6 literal producing a bracketed URL, and an oversized reply being cut without further reads.